On the cash-desk page, the history bar's "Доставка" item does nothing when clicked. The hall's delivery report exists, but users can only reach it some other way. Clicking that item should open the delivery report, the same way the other report links work.

The report link bars module builds the "Доставка" entry with a null action, and a null action there is treated like a group caption. The delivery report itself is LinkBar_FasReportItems10Click, which lives in the hall's delivery code. The bars module should not depend on the hall, so it cannot point at that function directly. The bars side will get a settable launcher, SetDeliveryReportLauncher, and its item calls it only if one is set. This file registers the work areas at start-up and already pulls in hall headers, so it is the natural place to wire the two together. I include the report links header and the hall delivery report header and set the launcher after the period condition. Separately, the bars side can mark the two other unbuilt items as not built yet, instead of leaving them looking like captions.

If the launcher is never set, the item stays harmless and does nothing. The test should find the "Доставка" item in the LinkBar_FasReport bar on the built form and emit itemClicked on it, with and without the payment split. It should then check that the report's totals callback runs each time, which proves the wiring works rather than only the function being called directly.